The random generator can only move forward one value at a time. To get the state n values ahead, a caller has to draw n times, which is slow for large n such as a full period of 2^24. We need a way to jump ahead by any count cheaply, landing exactly where n single draws would.

Today step() applies s -> s * 16598013 + 12820163 masked to modulus - 1, one value per call, and coin() and the other draws go through it. Getting n values ahead therefore costs n steps. The affine map composes with itself. Doing it n times is one map s -> A s + C, and I can build that by squaring the step (c becomes c*(a+1), a becomes a*a) and multiplying in the powers that n's set bits pick. That makes skip(n) O(log n). I pull the multiplier and increment into named constants so step() and skip() share them. I keep the arithmetic in uint32 and mask only at the end, because wraparound modulo 2^32 stays exact modulo 2^24.

For edge cases, n = 0 must leave the state unchanged, since the loop never runs and A = 1, C = 0. A 64-bit n past a full period must also work. The test should compare skip(n) with walking next_state one step at a time from a fixed seed. It should cover every n up to 1000, then multiples of 9973 and values around powers of two, out past 2^24.